The FittedGam decoder reads its record object by hand instead of going through the shared struct reader. It has to do this because that reader requires every listed field, and a FittedGam record may omit its trailing shape_params field. The shared reader should let a caller make only the leading fields mandatory, so every decoder can use the same path.

Today read_struct in Reader checks that the node is an Object and reports invalid_type with the `what` label otherwise. It then runs read_members with the caller's take callback and ends with require(obj, names, seen), which demands all N names. The FittedGam Decoder::fitted needs shape_params, its last field, to be optional. So it repeats those steps inline and calls require with kFields.size() - 1. require already takes a count of required leading fields. The fix is to pass that count through read_struct as a trailing parameter that defaults to N, so existing callers like ModelDecoder::read_fit keep their behaviour.

With that in place, the FittedGam decoder can call read_struct with size - 1 and drop its hand-written object check. A default argument beats a second overload, and fields stay "leading required", matching require's contract. Tests should pin down that a FittedGam record without shape_params decodes, that one missing any earlier field still gives "missing field", and that a non-object root still reports the struct FittedGam type error.